The folder view's context menus for folder and file rows still depend on the whole main window. Every piece of state they read and every command they run goes through it: the document, rows, caret, active pane, popup position, and the copy, properties, explore and external-program commands. This makes the main window hard to split up, and the menus cannot be built or tested without it. I want the folder and file menus to depend only on the parts they actually use. Their items, visibility rules, icons, enabling and popup placement must behave exactly as they do now.

Today `createFolderMenus`, `folderMenuSnapshot` and `buildFolderContextMenu` all reach through `w_`, the `TF_Main` reference. The window is the parent of both menus and the context object for every connection. It also supplies the handlers for Copy, Properties, Explore and the external programs as `TF_Main` member pointers. It gives access to the select, print, tabs, text view, menus toolbar, mouse, navigation and tool image parts through accessor calls. It owns the document, rows, folder rows and editor, the active pane and single-pane flag, `updateControls` and `applyControlState`, and the stored `menuPopupPos` with the `Client` widget used to map the mouse-down point. That is why the file includes `main_window.h` and nothing narrower.

The other folder view files, and the image view, are moving to a set of narrower collaborators, and this file should match them. That means a plain parent widget, a shown-document part, a pane-state part, a view mode, a controls part, a layout part, a file commands object, a bundle of peer parts and the control pointers. Each call maps one-to-one. `w_.Document()`, `Rows()`, `FolderRows()` and `Editor()` go to the shown document. `getActivePane(vtFolder)` goes to the pane state, and `SinglePaneView()` to the mode's `SinglePane()`. `updateControls` and `applyControlState` go to the controls part. Accessors such as `w_.Print()` become direct peer references. I keep the logic itself untouched, so every condition stays the same: the row bounds check against `FolderRowCount`, the selection step when `RowSelectionKind` is zero, and the `canPrint` hiding.

The subtle part is the `item` helper. It dispatches with `if constexpr` on whether the handler is invocable with a `TFolderView*`, a window pointer, or neither. I replace the window branch with a `TFileCommands*` test and call through `files_`. A member pointer of one class is not invocable with a pointer to an unrelated class, so the three branches stay mutually exclusive. The lambdas taking only `QObject*` still fall to the last branch. For this to compile, `TFileCommands` has to expose `BB_COPYTOClick`, `pmFilePropertiesClick`, `pmExploreFolderClick` and `pmOpeninexternalEditor11Click` with the same `QObject*` signature. I need to confirm those handlers now live there.

The popup position is written and then read back, so the layout part has to return it by reference. The window stores `menuPopupPos` today, probably for later use by other dialogs, and a copy would break that. The connection context object is now `window_`. The connections should be torn down with the same object as before, provided `window_` refers to the same top-level widget. The menus' parent changes the same way.

I considered keeping `main_window.h` and only narrowing some calls, since the painting file still needs it for the column header widget. But nothing in the menu code needs the window once these collaborators exist. Dropping the include is what actually severs the dependency. I replace it with the headers for the image view, menus toolbar, navigation, pane mouse, pane view, print commands, select commands, text pair view, tool images, view mode and view tabs, mirroring the sibling files.

Tests should pin down a few things. Each menu item still triggers the right handler: the folder view's own, the file commands', or the peer lambda. `buildFolderContextMenu` returns without popping up when the caret row is negative or at least `FolderRowCount`. Unselected rows get selected first. The print items are hidden when `CanPrint` is false. The close items carry the current tab as their `Tag`. The stored popup position equals the mapped mouse-down point. The snapshot should report the same active pane, selection counts and single-pane flag as before.